Right now the Wi-Fi button only asks for an address and runs a plain connect. That covers older devices. Phones on Android 11 and later use wireless debugging, and they must be paired with a code before adb will connect to them. Today a person with such a phone cannot get it onto the list from inside the installer. The Wi-Fi window should also let the person enter the pairing address and code when the bundled adb can pair, and let them forget the remembered address. Progress and failures of pairing should show in the log like connection messages do.

At present wifiClicked calls askNetworkAddress with the remembered address, gets back an optional string, and hands it to m_connector->connectAsked. The connector only knows how to run "adb connect" on one address. It tracks that address in m_asked as a plain string. There is no room for a pairing step, and there is no way to ask whether the adb we ship supports pairing. Newer phones using wireless debugging reject the connect until they have been paired, so the person hits a dead end.

A single function returning a string cannot carry a pairing address and code. It also cannot change its contents after it opens, so I'm replacing it with a WifiDialog object. I pre-fill it with the remembered address and give it the current pairing support. While it is open, I connect NetworkConnector::pairingSupportKnown to its setPairingSupport slot. Then I call learnPairingSupport, which probes adb in the background only once. The dialog opens at once and enables pairing when the answer comes back, rather than blocking on the probe. The connection is tied to the dialog's lifetime because it is the receiver, so it goes away after exec returns. The forget request goes straight to forgetAddress. After an accepted exec, I read dialog.request() and pass the WifiRequest to connectAsked. I keep the existing check that we have not entered the Installing phase meanwhile, since exec spins the event loop.

On the connector side, a request that pairs first emits pairingStarted and then runs the pair in the background. On success it goes on to the usual connect. On failure it clears the request and emits pairingFailed. I add two handlers here. pairingStarted logs "Сопряжение с …" as connect progress. pairingFailed logs adb::pairLogText as an outcome. Both call updateBusy, because the connector's busy state changes at those moments. The "connected" message moves to adb::connectedText so the wording lives with the other adb texts.

The scan view should know which addresses are in the middle of an attempt. That includes the asked address during pairing, since m_askedRunning is set then. So refreshCompletion now passes m_connector->addressesInFlight() to scanView. scanView's signature has to change to match. The TestSetup aggregate also gains a fourth member, so every brace initializer in the benchmarks and soak test needs an extra field. The header needs a forward declaration of adb::PairAttempt and the two new slots.

Tests should pin several things down. A failed pair logs the pair message and leaves no attempt in flight. A successful pair continues to a normal connect and its "connected" log. A pairing request queued behind a quiet connect runs after it ends. The dialog reflects pairing support that arrives after it opens. And a connect is not started if an install began while the dialog was open.